The preview header's lines, the file name and the info line under it, are drawn but do not appear in the accessibility tree. Screen readers and the UI test driver therefore cannot find them. They should appear as labels that carry their full text, even when the drawn line is cut short.

Right now show_preview_info draws the file name with one_line_label, and draws the info line the same way when the area is tall. Neither line reports an AccessNode. Hover text holds the full text, but nothing exposes it to the access layer. That means a test that looks up a Label by its text, the way the journey driver's node or node_containing does, cannot find the name of the file being previewed. The fix is to report each line as an AccessRole::Label right after it is drawn. The text should be the full string and not the ellipsized one. The node's rectangle should come from GetItemRectMin and GetItemRectMax, so it covers the item one_line_label just produced.

I considered putting the reporting inside one_line_label, which would cover every caller. But the job cards want control over the order of their own labels. So I am adding a small local helper here, the same way the job card file does. The info line is reported only when tall is true, to match when it is drawn. A test should check that a long file name is still found by its full text, and that the info label is missing when the area is short.